Several source files in the UI layer are out of step with the project's formatting rules. Lines run well past the column limit, the key-name table in the shortcut code is packed unevenly, and a few spots have stray blank lines or short functions spread over several lines. This makes the code harder to read and review, and any later edit gets mixed in with unrelated reformatting noise. The code should be brought in line with the standard formatter output, with a narrower line width and consistent wrapping and alignment, and no change in behaviour anywhere.

The shortcut helpers work correctly today. `KeyName` handles digits and letters, F-keys, and numpad digits, then falls back to scanning `kKeyNames`. `TextToShortCut` strips "Shift+", "Ctrl+" and "Alt+" prefixes in a loop. The trouble is only layout. The `kKeyNames` initializer has ragged rows of one to five entries. The letter/digit branch in `KeyName` and the modifier initializer list in `TextToShortCut` both sit on single lines that are far too long. The form, message-routing and scroll-bar files have the same overlong conditions, calls and lambdas, so I am treating this as one formatting pass across all of them.

I am running the project's formatter with the narrower column limit rather than hand-wrapping lines. Manual wrapping would drift from the tool's output, and the next automated run would churn the lines again. For `kKeyNames`, the formatter's aligned four-per-row grid reads better than anything I would pick by hand. For the modifier list, putting one pair per line keeps the structured binding readable. Elsewhere the tool also collapses the trivial `ControlDestroying` body to one line and drops a doubled blank line. Those are fine to accept as part of the same pass.

The main risk is changing meaning while moving text around. `KeyName` returns the first matching entry from `kKeyNames`, so the table's entries and their order must come through exactly, and I check that all twenty pairs survive unchanged. In the nested conditional inside `SetWindowState`, re-indenting must keep the same associativity, and the formatter's aligned `?`/`:` layout does. Long boolean chains such as the double-click test and the `TTaskWindowsDisabler` filter only break at `||` and `&&` boundaries, so precedence is untouched. No identifiers, literals or statements should differ apart from whitespace.

For verification, a whitespace-insensitive comparison of each file against its previous form should show no differences. The existing tests should still pass. A focused test should pin down that `KeyName` still returns names like "Num Del", "PgUp", "F12" and "A". It should also check that `TextToShortCut` still parses inputs like "Ctrl+Shift+Del" into the same modifier bits and key. A formatter check in the build should then report these files as clean.